In some languages the main menu's button labels do not fit their buttons. The buttons are a fixed 255 wide, at most the window's width less 32. A long translation such as the Spanish "Clasificatorias y PvP" at the menu's 26 px size is wider than that. It is then drawn from the button's left padding and runs into or past the right edge, off-centre. Every label, in every supported language and at every window size from the smallest supported up to full HD, should stand whole inside its button, clear of its edges, and centred.

Right now the main menu sets its button width before it looks at any label: `w` is the smaller of `vp->Size.x - 32` and 255. It pushes a fixed 26 px font and draws four rows in that column. When a label plus the frame padding is wider than `w`, ImGui starts the text at the left padding and lets it overflow. The label is then no longer centred and spills into the right edge. English fits, but longer translations do not, and a narrow window makes it worse for all of them.

The fix is to measure first. With the menu font pushed, I take the widest localized label using `loc.label` and `CalcTextSize`, hiding text after `##`. Then I widen the column to hold that label plus twice `FramePadding.x`, rounded up, keeping 255 as the floor and the window width less 32 as the ceiling. If even the ceiling is too narrow, I shrink the font in proportion, floored to whole pixels and never below 1, so the label fits `w - pad`. I could shrink the font every time instead of widening the column, but that makes labels smaller when the window has room to spare. I could also wrap the label, but the buttons have a fixed height and the row layout depends on `main_menu_button_y`. Widening first and shrinking second keeps the current look wherever the labels already fit.

Some knock-on changes follow. The name `pad` currently holds `WindowPadding.y` for the logic that moves the stack down in short windows, so I rename that one to `window_pad` and use `pad` for the horizontal frame padding. The update block already takes `x` and `w`, so it follows the new width; that is worth a check on screen. The fixed 26 px font becomes a named constant, `MAIN_MENU_FONT`, which I still need to declare, and the button loop pushes the computed size. I must also keep the measuring `PushFont` balanced with its `PopFont`. The `widest > 0` guard avoids dividing by zero.

The test should draw the menu in each of the twelve languages at 640×360, 1024×768 and 1920×1080. For each row it finds the button fill and the text glyphs from the draw data. It should check that every glyph was drawn, so nothing was clipped. It should check that the label is at least half the frame padding inside both edges, and that its centre is within 2 px of the button's centre.